The *.MSG and JAM readers each have their own rule for taking a copy's "AREA:" line as a control line, and the JAM rule is narrower. A message read back from any format, Hudson included, should have its AREA line taken as a control line the same way.

Today the *.MSG reader keeps MarkAreaLines in an anonymous namespace. It walks the control lines at the start of the body and puts 0x01 before each "AREA:" line it meets among them, stopping at the first line that is neither. The JAM reader has its own MarkAreaLine. That one looks only at position 0, drops a LF that follows the first CR (earlier versions ended the line with CR LF), and marks the line. So in JAM an AREA line that comes after other kludges stays in the text, and a copy's MSGID written after it would too. With Hudson now covered by the crash and fault tests, a third copy of this logic is the wrong direction.

I am moving MarkAreaLines somewhere shared and calling it from the JAM reader instead of MarkAreaLine, and probably from the Hudson reader as well. The shared version must not lose the CR LF case, so I still need to check whether it drops that LF or whether the JAM reader has to do it first. Tests should pin down an AREA line at the start and one after other kludges, and an old JAM text with CR LF. They should also check that MSGID lines after AREA end up as kludges in every format.